Catalog::insertPluginItems has two exit paths that each report changes their own way. The early path for a replace with an empty item list and the normal path both decide whether to mark the catalog dirty and notify listeners, and they are written differently. They should share one rule so the two paths cannot drift apart.

Right now, when replace is set and items is empty, the function calls store_.removePlugin and then tests the removed count twice. First it marks dirty if removed is nonzero and the plugin is not internal. Then it separately calls notifyChanged(searchChanged) if removed is nonzero. The main path ends with a single block: if changes is nonzero, it marks dirty for non-internal plugins, notifies, and returns changes. The two paths behave the same, but the rule is written twice, so a future edit to one can easily miss the other.

I'll put that rule in a local lambda inside the function, after the lock is taken, and return through it from both exits. The lambda captures plugin and runs under the held lock, just as the old code did. I prefer this to a private member helper because the rule is needed only here. Behaviour should not change: a zero count does nothing, and an internal plugin still notifies without marking dirty. A test should remove all items for internal and external plugins and check the dirty flag and the notification in both cases.